The SQL builder does not compile once implicit conversions from plain C strings and chars to Qt strings are switched off. The problem is every place that joins a list of names, columns, parameters or assignments with a bare ',' character literal. We want the builder to compile cleanly under that stricter setting, and the SQL it produces must stay exactly as it is today. This matters because the project is moving towards explicit Latin-1 conversions everywhere, and one file that relies on the implicit cast blocks that move for the whole build.

In SqlBuilder, buildCreatTableSql, buildInsertSql, buildUpdateSql and buildQuerySql_columns each build their statement by calling QStringList::join with a plain ',' char. Everything around those calls already uses QLatin1String, QLatin1Char or QStringLiteral. The join separator is the one spot that relies on char converting implicitly to QChar. That conversion is what a no-cast-from-ASCII build rejects or warns about, so these calls are probably what breaks the stricter build. The same kind of fix, wrapping a raw constant in QLatin1String, is probably needed in the button-shaping code that appends ButtonDialog::kHairlineColor to a style rule. Other files may need it too, which still needs a look.

I'll pass QLatin1Char(',') as the separator. That matches the style the file already uses for '(' and ')' and keeps the single-character overload of join. Switching to a QStringLiteral(",") would also compile, but it picks the string overload for no gain and reads differently from the neighbouring code. I could instead relax the build flag for this file, but that defeats the point of turning it on. In buildCreatTableSql and buildUpdateSql the longer expressions get rewrapped so the lines stay readable. The concatenation order is unchanged.

There are no behavioural edge cases. The separator is the same comma, and the empty-columns branch in buildQuerySql_columns still yields " * ". A test should pin down that the CREATE TABLE, INSERT, UPDATE and select strings for a sample record class come out byte-for-byte as before. That includes the double spaces after "EXISTS" and before "set", and the space inside "VALUES ( ". The real check is that the file compiles with the strict conversion setting enabled.